Terms mined from system catalogues and LibreOffice lose the capital on English names. "Fourier Transform" goes into the dictionary as "fourier transform", and the Turkish rendering becomes "fourier dönüşümü". Proper names should keep their capital in both the English headword and the Turkish translation. Common words should still be lowercased.

Today TermMiner only gets the Turkish spelling reference. Its dictionaryCase lowercases every word that isName does not flag, so a name like "Fourier" loses its capital. In a word the translation borrowed from the English it becomes plain word.toLower(), and in the English headword the English locale's toLower. Nothing can tell a name from an ordinary word, because the miner has no English reference. I could consult the Turkish reference for capitals instead, but it lists inflected common words such as "Belgesi" with a capital as surnames, so it would keep too many capitals. The English reference knows "Fourier" only capitalised, so asking it for nameSpelling is the better test.

TermMiner therefore has to take both references. In DatabaseBuild, addSystemCatalogues and addLibreOffice each need to pass m_englishSpelling alongside m_turkishSpelling. Borrowed Turkish words should keep the name's capital, but words proper to Turkish should still go through the Turkish locale's lowercasing. The test should show "Fourier transform" → "Fourier dönüşümü", and "Chinese conversion" still giving "çince çeviri".